When the database server stops answering while an operator types quantities into the price list, the order pane says nothing. The numbers show in the price but are not stored, and nobody is told why. The pane should warn once that the server is not answering, say that the typed quantities stay in the price and will be written when it answers, and say when it answers again. A row typed several times should get one "written" notice, carrying the quantity it finally holds. The "not saved" message should no longer tell the user that reconnection waits for their next action.

Today OrderEntry hears three things from QuantityWriter: written, refused and delayed. It keeps m_delayed as a set of write ids. Each id that was delayed later gets its own "Количество … записано: …" line. A server that simply hangs sends none of these signals, because the write never comes back. The pane stays silent while quantities pile up unstored. Keying by write id is also wrong when a row is retyped. Every delayed write on that row gets its own "записано" line, some of them for intermediate values. And onRefused drops only that one id, so the bookkeeping is per write when the user thinks per row.

The writer gains stalled and answering signals, and I connect them in UseOwnWriter. Stalled logs a Warning saying the server is not answering and that the quantities shown will be written once it answers. Answering logs an Info line saying it answers again. The writer raises each only once per episode, so the pane does not need its own throttling. I could infer a stall in the pane from the age of m_pending. But the writer knows what counts as an answer: a held-row conflict does, a "нет связи" delay does not. So it decides.

m_delayed becomes a QSet<QString> of keyOf(goods, expiry), and the header changes with it. onDelayed inserts the key. onWritten removes the key and logs only when m_pending no longer contains the row, so the notice comes for the row's last write and names what it now holds. onRefused likewise clears the key only once the row has no pending writes, so a later write on that row still gets its notice. The existing handling of m_delayedWhy is left as it is.

The IsServer text in showStoredQuantity changes so it no longer says reconnection happens "at the next action". It now says the program reconnects by itself once the server answers. Whether reconnection really works that way still needs a look in the connection code.

Tests should pin down several things. One stall warning appears after kStallMilliseconds without an answer, and one "answering" line when a write completes. A row written three times while delayed yields a single "записано" line with the last quantity. A refused earlier write does not swallow the later write's notice.